Some work started from the window, such as exports or other bulk operations over the friends table, can take long enough that the window simply freezes. It repaints nothing, gives no sign of progress, and cannot be stopped. Long work should show a progress dialog that follows it and offers a Cancel button in the window's language. Quick work should show no dialog at all. Tests must still be able to run such work and simulate Cancel.

Today the Dialogs interface offers only printer choice, file choice, message questions and showModal for the program's own dialogs. Anything slow has to run on the window's thread, which blocks the event loop and gives the user nothing to look at or press. I want one more abstract operation on Dialogs that takes a label, a translated Cancel text and the work itself. The work receives a progress object it writes into, with atomic done, total and cancelled fields, because the work runs on another thread and the window reads those fields. That work must touch nothing the window uses. Keeping this behind Dialogs, rather than calling QProgressDialog from each caller, lets the test double run the work immediately on its own thread and pre-set cancelled to pretend Cancel was pressed.

In WidgetDialogs I start the work in a QThread and wait up to 300 ms before showing anything, so quick jobs flash nothing. After that I show an application-modal QProgressDialog, polled by a timer, and run an event loop that quits when the thread finishes. Cancel only sets cancelled and stops the timer, and the work decides when to stop. Edge cases are a total of zero, which leaves the bar at 0, and a thread that finishes before the loop starts. Tests should pin down that the work runs, the label is recorded, and a cancelled job stops early.